Take a free text that shows two measures through references, and use the redefinition tool to make the second measure the same as the first. The text ends up with one link, but the reference that pointed to the measure merged away still uses that measure's slot. The next time the text is drawn, that reference is dropped, even though the measure it stood for still exists as the measure that was kept. The text should keep showing the value in both places, for example "a = 6 cm, b = 6 cm". This must survive save, reopen, undo and redo.

When a redefinition merges one measure into another, a text linked to both loses the link to the measure merged away. Its link to the kept measure stays under its own slot. The text's markup still holds REF elements that name the old slot by number. Drawing the text goes through prepare_text_object_for_drawing, which drops references whose slot has no link. So the second value disappears from the text. That is the behaviour this test guards against: "a = 6 cm, b =" with nothing after it, although the kept measure is still there.

The fix is to move references when a slot is merged into another. References under the slot that goes away should point to the slot under which the text already shows the kept measure. Elsewhere I'm adding move_text_object_references, which parses the markup, moves references from one slot to another, writes the markup back and marks the text cache stale. I'm also adding a per-kind hook, references_moved_slot, that applies this only to text kinds and to macro instance texts. The redefinition's link merging then calls it. Another option would be to keep the old slot alive as a second link to the same measure. But the test pins a single link after the merge (link_count of 1), and the graph checks probably reject duplicates. Rewriting the markup keeps the graph simple, and the saved document is ordinary markup that reopens alike.

Which measure ends up under slot 1 matters. The kept measure may be the text's first slot or its second, depending on the order the text linked them. So the test runs two cases: links "1,6,2,7" and "1,7,2,6". It clicks the point at (0,6) and then (0,0). That redefines point 3 onto point 1, which makes segment 5 match segment 4 and so the two lengths merge. In one case the references move from slot 2 to slot 1. In the other, the kept measure sits under slot 2, so the move has to go the other way. Either way the text must read "a = 6 cm, b = 6 cm".

To check the visible result, not just the markup, I'm adding a small helper, shown_text, that reads the text as the user sees it. It parses the markup, refreshes values through refresh_rich_text_values, copies the rich text with values, and takes the string. If any step fails it returns "(none)", so a failure shows up as a clear mismatch. The test first calls prepare_text_object_for_drawing, because that is where a dangling reference would have been dropped. It also checks that graph_fault is empty, that the document reopens alike, and that undo_redo_fault is empty between the saved state before and after. Undo must restore the two-slot markup along with the two links.

The fuzz test for redefinition labels is being extended in step with this. It adds free texts showing random measures and counts REF elements after drawing, which covers merges this single test does not. This test needs the includes for rich text, text payloads and text layout.